The console application has no real-time curve or history screen, and it shows nothing about the record file the logger writes to. Both should be reachable from the overview, reading the same record file the logger uses. Also, exiting from the overview's exit action, from a signal, or after the configured maximum run time should reliably end the process, even though the overview refuses to close.

Right now createForms builds the link, the poller and the overview, then shows the overview and starts the logger on options.dbPath. Nothing charts or browses the recorded data, and nothing tells the user which store is being written. Exiting goes through QCoreApplication::quit in three places: the overview's exitRequested, the maxSeconds timer in start, and the signal handler's socket-notifier slot. The overview probably has a close guard that refuses window close. As I understand it, quit() asks the windows to close, so that guard can block the exit. I'll switch all three to an explicit QCoreApplication::exit(0) in a lambda, and add a comment explaining why at the overview connection.

For the chart I'll construct a RealtimeChart on the overview with the database path. It gets its own connection to the record file, so it doesn't share the logger's. I'm assuming it parents itself to the overview, so a bare new is fine; I still need to confirm that in its constructor. The record indicator has to watch logger->store(), so it can only be created after the logger exists. It then gets handed to the overview through setRecordIndicator, and I need to check that this reparents it. For tests, I want to pin three things: exitRequested ends the event loop with code 0 even while the overview refuses close, maxSeconds still terminates the run, and the indicator reflects the logger's store.